Tempo signs written over the notes, such as a "♩=60" over a line or a bar, are now turned into tempo changes on the song, but the MIDI file still carries only the single tempo each track opens with. Playback and saved files therefore ignore every change of tempo after the start. The file should carry each change at the moment it falls: between notes, inside a held note or a rest, or after the last note. A change at the very start should become the opening tempo. The other tracks should open as they do now.

Today `putTrack` writes one tempo event at time 0 from a fixed microsecond value, then the program change, then the notes. Each note goes through `putNote`, which flushes the running `pending` slot count as a delta and resets it. Rests and notes carried on from the previous chord only add to `pending`. The track closes with whatever time is still pending and the end-of-track event. Nothing in this path looks at `song.tempoChanges`, so the new tempo signs are lost when the file is written.

In a type 1 file a tempo event belongs in one track, so I put the changes in track 0 only. The other tracks get an empty list. The hard part is that time in the writer is not a clock. It is a lump of `pending` slots that is only resolved when the next note is written. A tempo change may fall inside that lump, so I need to know the absolute slot of the last event written as well. I fold the per-note state into a small `TrackWriter` that holds `written` and `pending`. Before each note, it writes every change whose slot falls before `written + pending`. Each change gets its own delta from `written` and splits the remaining time off as the new `pending`. This covers a change in the middle of a sounding note, in a rest, and across chords carried on whole. I keep `pending` as a reference into the writer so the loop body that adds `item.slots` stays as it is.

Ties at one instant need an order. If a change lands exactly where one note stops and the next starts, the note-off should go first, then the tempo, then the note-on. That way the old note's timing is untouched and the new note is the first thing under the new tempo. So before a note-off I take only changes strictly earlier than now, and before a note-on I also take those equal to now. Changes left after the last note are written in `end()`, followed by the end-of-track event. That event's delta is the remaining time, clamped at zero so a change past the music cannot give a negative delta.

Changes at slot 0 or earlier need separate handling. Every track writes its opening tempo at time 0. A change written in track 0 at time 0 could be overridden by the opening tempo events of tracks 1 and later, which come at the same moment. So in `buildMidiFile` I fold any such change into the opening tempo that all tracks use, with the last one winning. Only the later changes are passed on. I sort them with a stable sort by slot, so the writer can walk them once. The caller probably sorts already, but the writer should not depend on that. Changes at the same slot keep their order, so the last one stands. `putTempo` wraps the tempo meta event and the `midiTempoMicroseconds` conversion. The open of every track and each tempo change share it.

`buildMidiFile` no longer computes the fixed `tempoUs`, and `putTrack` now takes the opening tempo and the change list. Nothing else in the file should need to change. I still need to check that `TempoChange` and `song.tempoChanges` are declared where this file can see them.

A test should read back track 0's exact bytes after its opening tempo and program change. Four cases: a change between two notes, written after the off and before the on with zero deltas around it; a change in the middle of a note, which splits the off's delta; a change in a rest, which splits the rest; and two changes after the last note. Each file should also play, and the other tracks should still open with the header's tempo.